Each record-file reader (EDA data, netlist, components, shorts) repeats the same scaffolding: two finding buffers, the lexer setup, capturing the first UNITS setting, finishing the sinks, and closing the units findings. The copies can drift apart, and adding a reader means copying it again. The wanted outcome is one shared place for that framing, so each reader keeps only its own line handling.

Right now read_eda_data builds its own `lexed` and `own` Diagnostics and a FindingSink for each. It runs a LineLexer over the possibly uncommented source and records the first Setting whose key is UNITS, compared case-insensitively. It finishes both sinks and passes everything to close_record_findings, which puts the lexer's findings first, then the units finding, then the reader's own. The netlist, components and shorts readers repeat the same block almost word for word. That duplication is the problem. I am moving the framing into a shared read_record_file that takes the reader's line handling as a callable. Each reader then passes a lambda that receives a RecordLines source and the reader's sink. A base class or a virtual visitor would also work, but each reader keeps local state such as id_seen, header_seen and last_short_unreadable, and a capturing lambda keeps that state where it is.

For the EDA reader, the EdaReader still has to live inside the walk so that reader.finish() runs before the helper finishes the sinks. The Setting case now falls through to Symbol and break. I need to be sure the helper still captures UNITS and still uses the rewritten source, not the raw text. Tests should pin down the order of findings (lexer, then units, then reader), that only the first UNITS counts, that a lowercase key still matches, and that the resolved units come out the same as before.